After a committed update, backup pruning picks which backups to keep by comparing wall-clock commit times. If the clock moves backward between updates, for example set back a day, the backup of the update just committed can look like the oldest and be removed while older ones are kept. The backup of the commit being made now should always count as the newest. When that backup cannot serve and the times are unreliable, no backup should be pruned.

Today prune_after_commit walks the candidates, takes the usable one with the largest committed_at as newest, and keeps everything whose committed_at is at or above that time. Any candidate with a lower time, which means "older" by the clock, is a pruning candidate. So if the clock was set back a day before the last commit, the current transaction's own backup has the lowest time. Some earlier backup becomes "newest", and the fresh backup gets pruned. That is the worst one to lose.

I find the current transaction's candidate by comparing c.journal.work with current.work using same_path. If it is usable, it is newest outright. Because keep_from is then its own committed_at, an earlier backup with a time at or past that stays. That is why a backward jump keeps all three. If it is not usable, I fall back to the time ordering. But if any candidate's committed_at is greater than self's, the times cannot be trusted to order anything, so I set keep_from to negative infinity and keep every backup. The tests should cover a backward jump with everything kept, a forward jump where a and b are removed and c is kept, and an unusable c with a time ahead, again with everything kept.